Today every board is random, and it cannot be replayed or shared. Users want to start a board from a chosen game number, including from the command line with --game. They also want that number shown in the high-score statistics. A game finished with the help of undo or restart should not ask for a high-score name. Extra board controls need a place in the main window that follows language changes and the displayed counters.

At present, frmTavro's InitGame calls game_->newBoard() with no argument, so the board is always random. The board's release handler is a lambda inside buildControls, and nothing outside the window can reach it. The window has no way to take a number for the next board, and it gives no signal when the digit displays change. I want a startGame(optional number) that does what F2 does. It does nothing while a move is in progress, stores the number and calls newGameAndShow. I also want setNextGameNumber for --game, which may arrive before the first layout. InitGame then passes std::exchange(nextGameNumber_, nullopt) into newBoard, so the number is used once and later boards are random again. The Game side needs a newBoard overload that takes the optional, plus gameNumber() and historyUsed(). Those still need checking.

I am moving the release lambda into a public boardReleased slot, keeping the shared_ptr that holds the game alive. That way the new BoardExtras helper and tests can drive moves. BoardExtras is built in the constructor before Sprache(), and Sprache calls extras_->Sprache() only when extras_ exists. showLeft emits numbersShown. Tests should check three things. A given number reproduces the same board. A pending number is used only once. startGame does nothing while a move is running. The high-score dialog should hide name entry when historyUsed is set.